Today the daily board's kept state only remembers the ticket and day of the daily run being played. It does not record how far that run's time had got. After a page reload, a resumed daily run cannot carry on its timing from where it stood, so the board's view of the run's time and the game's view drift apart. The stored standing needs to remember the run's own elapsed time at its last check-in and the device's UTC clock at that moment. A resumed run can then go on counting from there, including the time the page was gone, as the board's clock did.

The storage code writes BoardStanding as JSON with playingDay, playingTicket and the days array, and reads it back with textOf, which defaults to an empty string. The struct is gaining playingRecordedMs and playingClockMs as std::int64_t, defaulting to 0, so loadBoardStanding and storeBoardStanding must carry them too. Otherwise they are lost on every store/load round trip. I'll add a small msOf helper next to textOf. It returns the value only when the key exists, is an integer and is non-negative, and otherwise returns 0. That keeps standings written before these fields existed loading cleanly as "at its start". It also means a corrupt or negative value cannot feed a bogus time into the resume. Floats are rejected too, because the values are whole milliseconds.

Storing them as fields beside playingTicket, rather than inside each day entry, fits the model: they describe the single run being played, like the ticket. The controller fills them when a run starts, probably updates them on check-ins, and reads them on resume. That part still needs a look. A test should round-trip non-zero values and check that missing, negative or non-integer fields load as 0 while the other fields survive.